The tar engine decides how to name added files (keep or strip directories and the drive) by reading the explorer's global archive settings directly. The explorer should instead tell each add how to name its paths, so that other callers can add with their own choices.

Today the tar add reaches into archives::archive_settings twice. StoredName reads save_drive_info and save_directory_info. TarAddPath checks save_directory_info to decide whether a dropped directory contributes only the files directly inside it. That ties the engine to a user-interface global. The command-line Add and the tests can only change the behaviour by changing that global. I want the choice to travel with the call, the same way ExtractOptions already does for extraction.

So the format's add pointer takes an AddOptions with keep_directories and keep_drive. TarAddPath stores it in TarState for StoredName to read. The command-line tool passes a default-constructed value, which probably needs a look to see what it defaults to.

In the explorer, AddToArchive builds the options from the settings in a small helper, declared in the header next to ExtractOptionsInto. Testing support gains AddWithSettings, matching HereWithSettings.

Tests should pin down that the stored names follow the options passed, with the drive letter and leading slashes stripped or kept, and with a file keeping or losing its directory part. They should also check that when directories are not kept, a dropped directory adds only its direct files.